The parameter accessors on MethodSpec are named u(i) and f(i). Those names come from the members of the underlying ParamValue union and tell a reader nothing about what a parameter is. In compute_method, in the validation code and in the tests, calls like p.u(0) and p.f(1) are hard to read and easy to mix up. I want the accessors to have names that say what they return: an integer-valued period or count, or a real-valued threshold. Every call site should move to the new names. Behaviour must stay exactly the same.

Today MethodSpec holds a method tag and an array of four ParamValue entries. It exposes two one-letter accessors: u(i) returns params[i].u as a uint64_t, and f(i) returns params[i].f as a double. compute_method switches on the method and passes p.u(n) and p.f(n) into the indicator helpers. That covers periods for sma, ema, wma and the rest, the fast and slow limits for MAMA, the vfactor for T3, k for the Bollinger methods, and the three RSI thresholds. The validation code in the other source file reads parameters through the same accessors, and so do the catalogue tests.

The trouble is only readability. "u" and "f" echo the union member names, not what a caller wants. In a line like rsi_reverse_norm(x, p.u(0), p.f(1), p.f(2), p.f(3)) the reader has to know the union layout to see that the first argument is a period and the rest are real thresholds. A slip between the two letters still compiles, because uint64_t and double convert silently, so a wrong accessor would quietly reinterpret the union's bits instead of failing. Names that state the kind make that mistake easier to spot in review.

I'm choosing integer(i) and real(i), with a short comment above them: a parameter is either a period or count, or a real-valued threshold. I considered names tied to meaning, like period(i) and threshold(i). But compute_method already has a free function called period that wraps the value for the ta library, so period(p.period(0)) would read badly. Also, not every integer parameter is a period. The DoubleSma and TripleSma parameters n, m and m1..m3 are bounds in the validation, and they are checked against each other. So integer and real describe the type honestly without claiming a meaning. I'm also not replacing the union with a typed variant. That would be a larger structural change, and this task is about naming.

Edge cases are few, since the bodies stay the same: integer returns params[i].u and real returns params[i].f. Index bounds are still unchecked, exactly as before. Each call site has to keep its letter-to-kind mapping: u becomes integer, f becomes real, never crossed. MAMA's two limits are both read as real, which matches its use of f(0) and f(1) today. T3 reads integer at index 0 and real at index 1.

The rename has to reach everything that calls the old accessors. That means compute_method here; positive, library_period and validation_message, including the Mama, T3, DoubleSma, TripleSma, Bollinger and RsiReverseNorm cases; and the CatalogueNamesAndDefaults test. If any other code calls u or f, it will fail to compile once the old names are gone, which makes leftovers easy to find. I'm dropping the old names outright rather than keeping aliases, so the codebase doesn't carry two vocabularies.

For tests, the existing defaults checks should keep passing under the new names. RsiReverseNorm should read 14 at integer(0) and 70, 30 and 50 at real(1) through real(3). Kama should read 10, MidNorm 13, and BollReverseNorm 2.0 at real(1). The validation tests should keep producing the same messages, which confirms the validation logic is untouched. Passing them unchanged is the evidence that behaviour is preserved.